The JSON form of a scan result is written out by hand in two places: the worker builds it for the parent, and the report builder builds it again for the JSON report. Each file result should have a single JSON form, shared by the worker hand-off and the report, so the two cannot drift apart. Unexplained literals such as the indent width and the megabyte divisor should become named values.

Right now `scan_one` builds a json object field by field, including the calls array and the verdict string. `json_report` then builds nearly the same object again from `FileResult`, and repeats the calls loop and the summary members. Any field added to one copy has to be added to the other by hand. So I'm splitting the scan fields out of `FileResult` into a `ScanOutcome` base. That base gets `to_json`/`from_json` overloads, and so do `ScoredCall` and `Verdict`, which lets the parent read back exactly what the worker wrote. `FileResult` gets a write-only `to_json`, and `Summary` gets its own `to_json` declared in this header. That header then needs `nlohmann/json_fwd.hpp`.

Reading should be lenient: a missing member keeps its default, and an unknown verdict reads as clean. I'll also name the literal 2 passed to `dump` as `kJsonIndent` and the 1e6 divisor as `kBytesPerMB`, since the SARIF writer should share that indent. A test should check that the report's file entries and summary keep the same keys and values as before. It should also round-trip a `ScanOutcome`, and confirm that a result without calls still reads.